When the CLI scan command prints the whole folder tree, each folder's listing goes through every catalogued node to find its children. On disks with many folders, the output takes quadratic time. Listing the full tree should cost roughly linear time, while listing a single folder keeps working as it does now.

Right now listFolder loops over all of catalogue.nodes and keeps the ones whose parentId matches the folder's id. That is fine for one folder in the file list. The scan command, though, calls it once per folder in the tree, so the total work is folders times nodes. The cure is to build a map from parent id to node positions once, before the walk, and let listFolder look up its own children there. I make the map an optional pointer parameter that defaults to null. That way the existing single-folder callers stay untouched and keep the linear filter, and only the full-tree walker builds the index and passes it in.

A few edge cases matter. A folder with no entry in the map must get an empty list, not a failed lookup. A stored position must also be checked against nodes.size() before it is used. The index holds positions rather than references, so it stays valid even though listFolder takes the scan by non-const reference. The caller on the CLI side has to build the index once and pass it on every call.

The test should check that listing with and without the index gives identical rows, including for a deleted parent and for folders that have no children.